The shared window-building helpers (pixel scaling, centring, creating labels, buttons, edits and list views, the modal loop and its result codes, text and font access) sit under a namespace named as if they only served dialogs. They are also used for things like the spin edit's text and the settings window's font, so the name misleads anyone reading or extending the forms. The category-preset form and the other forms should reach these helpers under a general UI name, with no change in how any window looks or behaves.

Today the category-preset form calls everything through `dlg::`. `Create` runs `dlg::EnsureCommonControls`, sizes the window with `dlg::Px(Width)` and `dlg::Px(Height)`, and centres it with `dlg::CentreOnScreen`. `CreateControls` converts the client rect back with `dlg::Logical`, builds two labels, the list view and four buttons through `dlg::MakeLabel`, `dlg::MakeControl` and `dlg::MakeButton`. `ShowModal` resets `ModalResult` to `dlg::ResultNone`, runs `dlg::RunModal` until the result leaves that value, and falls back to `dlg::ResultCancel`. The OK and Cancel handlers set `ModalResult` to `dlg::ResultOk` and `dlg::ResultCancel`, and `RunCategorySetup` compares against `dlg::ResultOk`.

The problem is only the name. These helpers are not dialog machinery: `Px`, `Logical`, `TextWidth`, `UiFont`, `GetText` and `SetText` are general DPI, font and control utilities, and `TSpinEdit::Value` and `SetValue` use them for a control that is no dialog. Calling the group `dlg` suggests a narrower scope than it really has and pushes new non-dialog code either to misuse the name or to invent a parallel one. I want a single general name, `ui`, for the whole set.

I could leave call sites alone and add `namespace dlg = ui;`, or put `using namespace` at the top of each form. Both leave two names for one thing, and the alias would keep the misleading name alive indefinitely. A using-directive would also quietly pull `Px`, `Result*` and the rest into each file's scope, where the short names could clash with form members such as `Width` and `Height` or hide where a call comes from. Qualifying every call with `ui::` keeps each reference explicit, exactly as `dlg::` did, so I rename every qualified use in this file and in its sibling forms, including the paper list, the local-folder form and the settings window.

Behaviour has to stay identical, so this is a spelling change only. Every argument, style flag, coordinate and control ID stays as it is, and so does the order of calls in `Create` and `CreateControls`. The `RunModal` predicate lambda still captures `this` and compares against the renamed `ResultNone`. The `ShowModal` fallback still turns a result left at none into cancel, and `RunCategorySetup` still returns true only when the result equals the renamed `ResultOk`. Some continuation lines in `CreateControls` were aligned under the old `dlg::MakeControl(` and `dlg::MakeButton(` openings. The new prefix is one character shorter, so those lines end up off by one column. That is cosmetic, and I can leave it or tidy it.

Beyond the forms, the header and source that declare these helpers need their namespace renamed in the same step, and I still need to check whether any name already called `ui` exists that the helpers could collide with. I'll search the whole project for remaining `dlg::` uses, and for `dlg` appearing in forward declarations or in comments, so that nothing half-migrated is left behind.

There is no new logic to unit test. The main check is that the project builds with no `dlg` namespace left at all, so any missed reference fails to compile rather than linking against a stale symbol. After that I'd open the category-preset window and confirm the same size and centring at more than one DPI scale. Select All, Select None, OK and Cancel should act as before, and closing the window without a button should still count as cancel, so `RunCategorySetup` returns false. The same quick pass over the paper list, folder picker and settings window would cover the rest.